The two windows for a teaching-assignment table (the table window and the group/data window) each carry their own copy of the window bookkeeping. That copy covers registering in the school's window menu, tracking the active window, the back-pointer from the table to its window, closing, and cleanup on destruction. The copies drift apart and have to be fixed twice. Both windows should behave like the other window types and share one implementation, with behaviour unchanged.

Right now TUVGrForm derives from QWidget and TFenster directly. It stores fUVTab, fAngemeldet and fSchliesst itself and overrides event, closeEvent, Lage and Schliessen. Its destructor calls Abmelden only if SchuleVorhanden. IUVGrForm does the registration by hand: it deregisters when the table changes, clears the old tab's fGrDatFenster if it still points here, sets the new one, re-registers, and reactivates if the window was the active one. TUVForm has almost the same code with fDepFenster. I'm moving both onto the shared TFensterBasis. The header then includes the base instead of QWidget and drops those members and overrides. UVTab() becomes a cast of Element(), and IUVGrForm reduces to ElementPlatz(tab, &TElement::fGrDatFenster) plus Anmelden(neu). This is simpler than patching both copies, and the re-registration under the new title stays in one place.

TUVGrForm has no extra cleanup, so it needs neither a destructor nor a BeimAbmelden override. TUVForm overrides BeimAbmelden to close its popup and reset fRaster. I also need to check what ElementPlatz, Anmelden and Schliesst do, because the per-window guards now live there. A new early return also covers calls made while the window is closing. Tests should check several things. Switching tables has to clear the old tab's fGrDatFenster. An active window has to stay active after re-registering. Closing or destroying a window has to deregister it, and a call to IUVGrForm during closing has to do nothing.